On processors without AVX2, the four-matrix lane kernels for route H and the other eigen-solvers still run in a baseline form. That form splits each four-wide vector into 128-bit pieces and runs several times slower than solving the matrices one at a time. Such machines should take the one-matrix routines instead, which give the same bits. The header comments should also state where these lane functions actually run.

Today run_kernel in lane_ops.h sends a kernel to its AVX2 clone when common::avx2_lanes() holds. Otherwise it runs Kernel<BaselineOps>, whose square_root and any work on two __m128d halves, so every four-wide vector operation turns into several narrow ones. Keeping BaselineOps and trying to tune it does not pay off, because the scalar one-matrix code is already faster and gives the same bits. So I drop BaselineOps and add lanes::available(), which is true only when MOSSLIB_AVX2_LANES is built in and AVX2 is present. Each lane entry point checks it and otherwise loops over the one-matrix routine. For route_h4_lanes that routine is route_h, and when use_estimates is null it means true. For ql_estimates4_lanes it is ql_estimates<4>, and for ch_lanes it is ch. The count bounds checks stay ahead of the fallback.

This header's comment has to state that every function here runs only where available() holds. tql2_lanes needs the same note. Any other caller of run_kernel probably needs the same guard, and that still needs a look. The lane tests should compare the AVX2 lanes and the one-matrix fallback against the matrices solved alone, checking status and bits. They should cover uneven iteration counts, the iteration limit hit in some lanes only, and non-finite inputs.